Frame numbers above 2^63 come out wrong in `ls --json`: `first_frame` and `last_frame` are printed as negative numbers instead of the numbers the file names spell. Frame numbers should be unsigned 64-bit values in every command, up to 18446744073709551615. A name whose number does not fit should be treated as another pattern, the same way in `ls` and in `translate --strict`. `translate --from`/`--to` should accept numbers above 2^63 and reject one that overflows as a usage error. Scripts that read the JSON need the true numbers.

The JSON writer for `ls` passes `s.firstNumber` and `s.lastNumber` through `int64_t(...)` before calling `json.field`. Any frame number from 9223372036854775808 up therefore wraps to a negative value. The numbers are already held unsigned, so the cast is the defect. I'm removing it rather than clamping or printing the numbers as strings, because the JSON writer probably has an unsigned overload. I need to confirm that overload exists so the call does not quietly pick a signed one.

The fix is two lines, so most of the work is pinning the behaviour at the edges across commands. The folder in my test holds 2^63−1, 2^63, 2^64−1, 2^64 and a twenty-digit 99999999999999999999. The first three form the sequence. The last two overflow 64 bits and must be reported as `other_pattern`, with "b_18446744073709551616.dpx" first, not wrapped into the run. I still need to check whether the name parser in `translate` uses the same overflow rule as `ls`. If it does, `--strict` from "b_9223372036854775807.dpx" refuses, exits 1, and names both overflowing files in that order.

For `--from` and `--to`, parsing "9223372036854775808" through "18446744073709551615" must give an exact unsigned range, and `frames_written` should be 2. "18446744073709551616" must fail with the usage exit status 2 instead of saturating or wrapping. I'll check how the option parser reads these values, since a signed parse there would fail the same way. The test asserts the exact `first_frame` and `last_frame` text in the raw output, so a negative value or a floating-point rendering would both be caught.